The demo site only ever serves novels as stored .zip archives, so nothing exercises the app's handling of 7z downloads against a realistic source. Real sites hand out a mix, and a few of our demo novels should arrive as compressed .7z files instead. The format should follow from the novel's id, so it stays the same across runs. Those novels should come with the .7z extension and the matching content type. The archive should still hold the same files as before: one text, or two volume texts plus a cover, in the novel's encoding, with editions after the first revised.

Right now novel_archive builds the text, prefixes a revision note for editions after the first, and encodes it with text_encoding. It then calls stored_zip in one of two ways. For most novels it passes a single name and content. For the has_two_texts_and_a_cover ones it passes a brace list of three members: the two halves, split at the rfind of the middle chapter's heading, and cover-0.jpg. Both paths return the zip directly, so a second output format would mean duplicating that branching.

Instead I'll gather the members into a std::vector<ZipMember> first, using the same names and the same split. Then I'll pick the container at the end: seven_zip(members, year, month, day) for 7z novels, and stored_zip with the same arguments otherwise. This assumes stored_zip accepts a vector of ZipMember; the brace list it took before probably converts the same way, but that needs a look. It also depends on the seven_zip helper taking the same member type. The format rule goes in archive_format: ids where id % 19 == 2 are 7z, and the rest stay zip. archive_extension gives ".7z" or ".zip" from that. I'll keep it a pure function of the id, like text_encoding, so the server and tests agree without extra state.

Other places have to follow. The header needs the enum and its comments updated. The request handler should match the path against the novel's own extension rather than a fixed ".zip", and set "application/x-7z-compressed" for 7z replies. Any client code or tests that assume a .zip name probably need checking. One edge case: a novel that is both a 7z one and a two-text one (id % 19 == 2 and id % 50 == 13) must still yield three members. Tests should open a 7z novel's archive and get the same text as the zip path would give. They should also check that a request with the wrong extension is refused, and that revised editions still differ in bytes.